The source is formatted inconsistently. Some out-of-class function bodies sit on a single line, some open their brace at the end of the signature, and some long calls are wrapped in different ways. We want one brace and wrapping style across the codebase so that diffs stay small and reading is easier.

In the dialogs file most function bodies already open their brace on a line of their own. `QtDialogs::beep` is the exception: it is a one-liner with the body on the same line as the signature. The `QInputDialog::getText` call in `prompt` is wrapped after the first arguments, with continuation lines aligned under the opening parenthesis. Other files mix styles too. They have one-line bodies, signatures ending in `{`, and empty constructor bodies written as `{}` after the initializer list. The result is noise in reviews. I want a single rule: function bodies defined outside a class get the opening brace on its own line. For long initializations, I break after the `=` and keep the whole call on one indented line instead of aligning it under the parenthesis.

This is purely about layout, so nothing about behaviour changes. `prompt` still returns `std::nullopt` when the dialog is cancelled. Applying the rule with a formatter config, rather than by hand, keeps the other files consistent. That includes empty constructor bodies and short in-class members such as `wants` and `flag`. I also keep some very short in-class overrides, like `listDirectory`, on one line. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is whitespace only.